The liquidation documents window, the per-liquidation notes dialog, the note authorizations window and the fund-source details window still carry cryptic, mixed-language class names. Their headers also sit in a catch-all `params` folder next to unrelated maintenance screens. That makes them hard to find and hard to read in tests and in the main window's wiring. I want them under descriptive English names, grouped by area (registers apart from maintenance). Nothing a user sees or a saved setting relies on should change: titles, sizes, behaviour and each window's Qt object name stay as they are.

Today this test suite includes `params/CadNotas.h`, `params/UComprovanteLiquidacao.h`, `params/UFONRO.h`, `params/UNotaConfig.h` and `params/LiquidationSample.h`. It drives the windows through `TFrmComprovanteLiquidacao`, `TfrmNotas`, `TFrmConfigNota` and `TFrmFonRO`. From the names alone you can't tell what each window is for. Only the test bodies explain them: a liquidation list whose double-click opens its documents, a notes dialog that sums values and shows a key column in RN, an authorizations grid, and a fund-source browse/edit screen.

The `params` folder mixes these register screens with maintenance screens such as the restos, lock and liquidation-numbering windows. So I am splitting by purpose. The windows used here go under `registers/ui`, and the maintenance ones go under `maintenance/ui`. Each class gets a name that says what it does: `LiquidationDocumentsWindow`, `LiquidationNotesDialog`, `NoteAuthorizationsWindow`, `FundSourceDetailsWindow`. `LiquidationSample.h` moves to `registers` itself rather than `registers/ui`, because it is sample data, not a window.

I could keep the old names as typedef aliases to soften the move. That would leave two names for every window and no reason to ever drop the old ones. The real users are probably few (the main window, the screenshot tool and the test suites), so I am renaming outright and updating every call site. That means the main window (now `MainWindow`), its frame-buttons test, the maintenance-windows test and the screenshot program, which builds most windows with `(dm, port)` and saves an image. The members and constants the tests reach stay on the renamed classes with the same meaning: `model()`, `grid()`, `fechar()`, `valorTotal()`, `openDocuments()`, `kWidth` and `kWidthWithKey`. The constructor signatures stay too, including the notes dialog's liquidation tuple argument. The frame-buttons test and the modal checks in this file use `qobject_cast`, so each renamed class must still declare `Q_OBJECT`, or the casts will not compile.

The edge I worry about is the Qt object name. The old object names come from the legacy form names, such as `frmNotas`. Code that stores window geometry or grid layout, or that matches widgets by name, probably keys on them. Renaming the C++ class must not drag the object name along. So I set `objectName` explicitly to the old string rather than deriving it from the class. I still need to look at where those names are consumed, to be sure nothing else reads the class name instead.

The behaviour tests should keep passing unchanged apart from the spellings. That covers the window title of the documents list, the NEMPG column, the notes width switching between `kWidth` and `kWidthWithKey` for RN and RO, the hidden or visible `CHAVE_NOTA` column, the delete-key flow, and the blank-number close storing nothing. None of this is rewritten, only retyped.

What a test should newly pin down is the preserved identity. In this file, the RN case checks that the notes dialog's `objectName()` is still `frmNotas`. The maintenance test does the same for the modals opened from the main window: `frmrestosManu`, `FrmTrava` and `FrmLiquidacao`. If a later tidy-up "fixes" an object name to match its new class, those checks fail before any user loses a saved layout.